When the line hangs up or a network connection drops, a wait-mode read still sits out its full time-out before reporting nothing. The link layer should be able to see a hang-up at once and report it as a hang-up, not as an ordinary silence.

Today a failed read in wait mode sets m_ReadFailed and then goes on to WaitOut(deadline). The interface documents this: a dead line must never make the caller spin. That default is right for callers that loop on Read, so I keep it. I add a per-port opt-in, SetHangUpEndsWait, that makes such a read return 0 at once. Changing the wait behaviour outright could bring back the spinning the comment warns about, which is why it stays opt-in. Each port gets its own m_HangUpEndsWait, default false, next to m_Wait and m_ReadFailed. This serial port header and the RFC 2217 port both need it, because the interface method is pure virtual.

In the serial Read, the early return goes right after m_ReadFailed is set. That means EAGAIN and EINTR still retry, because those retry before m_ReadFailed is set. The RFC 2217 path skips WaitOut when the flag is on. The constructor of TVexaComm applies config.HangUpEndsWait, and SilenceDialogue marks WM_LINKERROR with LinkErrorHangUp through Mp2 when ReadFailed() is true. A test should check that with the flag off a hung-up wait-mode read still lasts until its deadline. With the flag on it should return 0 before the deadline, and a transient EINTR should not end the wait.